The chart's per-layer scale properties can only be reached through layer-indexed calls or the short Scale1X-style accessors. Consumers that bind properties through plain getter/setter pairs need per-layer accessors for X and Y, layers 1 and 2, so each layer's scale settings can be read and assigned directly.

Right now the class reaches per-layer scale properties through GetScalePropsX(layer) and GetScalePropsY(layer), plus the reference-returning shortcuts Scale1X, Scale2X, Scale1Y and Scale2Y. Setting goes through SetScalePropsX/SetScalePropsY with a layer argument. None of these has the shape a property binding wants: a getter and setter pair with no index argument and matching names. The Scale1X family returns a reference but has no setter partner, and its name does not pair with a Set counterpart.

I'll add GetScalePropsX1/X2/Y1/Y2 and SetScalePropsX1/X2/Y1/Y2 as thin wrappers that forward the fixed layer number to the existing indexed functions. That keeps one code path, so any layer checks and side effects of SetScalePropsX/Y still apply, and the existing Scale1X-style names stay as they are. Whatever property declarations or bindings consume these probably need updating elsewhere. A test should confirm that setting through SetScalePropsY2 is reflected by GetScalePropsY(2) and not layer 1, and the same for the X accessors.